When a solid frame is applied, the frame step builds several scratch images the size of the whole picture, even though the frame only covers a band along the edges. On large pictures this costs far more memory and time than the frame needs. If any of those allocations fails, the frame is silently dropped. The step should do work only in proportion to the band it paints, and produce the same framed picture as today. That includes its opacity, smoothed corner seams and very large frame widths.

Today ApplyFrame, for a solid frame, creates a width × height Surface and draws the corner rectangles and four side polygons into it with DrawFrameBand. It creates a second full-size Surface and blends the first into it at solidOpacity. It turns that into an overlay FIBITMAP and calls FreeImage_Composite over the whole picture, which yields yet another full-size bitmap that replaces the picture. That is four full-size buffers for something that only touches the edges. Everything outside the band is transparent and leaves the picture as it is, so nearly all of that work changes nothing.

I can cut the picture into four disjoint rectangles that together hold every pixel the frame can paint. They are a top strip and a bottom strip across the full width, plus left and right strips between them. Each side's shape, and its corners, lies inside its own side's band. For each rectangle I draw only that part of the band on a piece-sized surface. I fade it, copy the matching part of the picture, composite the overlay onto that copy, and paste the result back. The watermark step is moving to the same copy–composite–paste pattern, so the two stay alike.

Drawing a piece requires that the band's shapes, which are in picture coordinates, land correctly on a small surface. Rather than offsetting every coordinate inside DrawFrameBand, I rely on the Surface gaining a drawing origin. The cairo context is translated by it for fills, polygons and text, and the blend between two surfaces resets the matrix so they still meet pixel for pixel. DrawFrameBand then runs unchanged with band.originX and originY set to the piece's corner.

The edges need care. The settings are 32-bit and unchecked, so I clamp in int64. Top is clamped to [0, h], and bottom to [top, h] from h − solidBottom, so the strips never overlap or go negative. Left and right are clamped the same way against w. Any rectangle with zero width or height is skipped. When the frame is wider than the picture, the top strip simply becomes the whole picture. The paste has to be a true copy. FreeImage_Paste at alpha 255 still blends at 255/256, so I pass 256. Since I now modify the picture in place, I first check that its real dimensions equal width and height, and leave it unframed otherwise. If a piece fails to allocate, only that piece goes unframed. Every intermediate bitmap still has to be unloaded on each path.

One thing still needs a look. Before, the composite result replaced the picture outright. Now it is pasted back, so I should confirm that FreeImage_Composite's output has a bit depth that FreeImage_Paste accepts into the picture. A mismatch would probably make the paste fail quietly and drop the frame.

Tests should pin down that framed output is pixel-identical to the full-size method. That covers band interiors, the smoothed diagonal seams across piece boundaries, opacity below 255, and an untouched interior. Further cases are zero widths on some sides, widths larger than the picture, and extreme 32-bit values. A drawing test for the origin shift belongs with the Surface change.